Constants across the resampler code are named like ordinary variables: twoPi, qualityLevelCount, besselI0Small, maxBufferCapacity, int32Max and others. At a use site a reader cannot tell a fixed table or limit from a local value. The wanted outcome is one consistent naming style that marks compile-time constants, applied project-wide, with no change in behaviour or numeric results.

In this file besselI0 picks polynomial rows from three detail tables, besselI0Small, besselI0Middle and besselI0Large, depending on the range of x. windowedSinc declares a local constexpr twoPi. Both read like plain variables, unlike the k-prefixed names other parts of the project use for constants such as kPriorityNormal. I am renaming them to kBesselI0Small, kBesselI0Middle, kBesselI0Large and kTwoPi. I am not unifying the local kTwoPi with the one in the FFT roots code. Each is a file-local constexpr, and sharing one would add a header dependency for a single value. The rename is purely lexical, and every index expression, bound and formula stays exactly as it is.

The tables are probably defined in a separate detail source or header. Their declarations and definitions must be renamed together, or the build fails at link or compile time. The same applies to kQualityLevels, kQualityLevelCount and kMaxBufferCapacity, which are used in tests and other files. Existing tests are enough to check this: the resampler flush tests and any Bessel or window accuracy tests should pass with unchanged values.